When the system proxy is configured through a PAC file, the update fetch can hang without limit. The resolver downloads the PAC file with no time limit of its own, so a PAC server that accepts a connection and never answers holds the fetch, and the program start, forever. The proxy look-up should respect the fetch's overall deadline. Past that deadline the fetch should fail cleanly, with an empty result, and a look-up still running should not disturb the process when it exits.

Today SystemProxyFor takes only the URI and calls the default GProxyResolver's blocking lookup on the caller's thread. It turns the first usable entry into a libcurl proxy string and returns an empty string when there is none. Nothing bounds that call. libcurl's connect and stall timeouts only start once the proxy is known, so a PAC fetch that stalls is never cut off.

GIO's resolver gives me no per-call timeout, and cancelling it through a GCancellable probably would not reliably interrupt a PAC download already under way. So I move the blocking lookup into its own function and run it on a detached thread. The caller waits on a condition variable until the deadline it is now given. The result lives in a shared_ptr'd struct holding a mutex, the condition variable and an optional string. That way a lookup that finishes after its caller has returned still writes into live memory, and whichever side leaves last frees it. The return type becomes std::optional<std::string>: nullopt means no answer by the deadline, and an empty string still means go direct. If std::thread throws, I also return nullopt, so the fetch fails instead of blocking inline.

FetchOnce has to pass limits.deadline in and return an empty response on nullopt or when no milliseconds are left. It should also cap libcurl's connect and total timeouts by the time remaining. Every HttpFetch caller now supplies limits. Tests should cover a PAC file that names a proxy, and a silent PAC server, where the child must finish near its deadline, exit cleanly, and return an empty body.